The check that picks out the device service during a restart compares the service name to ZAMService with its own hand-written, case-insensitive loop. That duplicates case folding the project probably already does elsewhere. Matching behaviour should stay exactly the same, with less code.

IsDeviceService currently decides whether a service entry is ZAMService. It first checks that the name length matches, then lowers each character through std::tolower on unsigned char and compares them one by one. It needs <cctype> only for that loop. The test is case-insensitive because Windows service names are, and the comment above it explains why it matters: a restart must touch only the device service and leave every other service on the machine running. A whole loop for a one-word comparison is noise. The project probably has a FoldCase helper for lowercasing strings, so I reduce the check to comparing FoldCase(entry.name) with "zamservice".

The literal has to be written lowercase, or nothing will match. I still need to confirm that FoldCase is visible in this file and that it folds the same way tolower does, ASCII only and with no locale surprises. Once that holds, <cctype> can go. A test should check that "ZAMService", "zamservice" and "ZAMSERVICE" match, and that names like "ZAMService2", "ZAMServic" and other services do not.